The end-to-end test does more than its job. Besides checking that translucency comes back after a restart, it asserts that the settings file is still absent right after the toggle. That timing detail belongs in narrower tests, and the end-to-end test should fail only when the round trip itself breaks.

Right now `IdentifiesTypedAndDraggedTextClosesWithZeroAndRestoresItsSettings` sends `kTranslucent` and then expects `GetFileAttributesW` on the ini path to return `INVALID_FILE_ATTRIBUTES`. That pins the rule that options reach the settings file only at the end. What the test exists for is the round trip: set translucency, move the window, close with exit code zero, restart, and find the settings restored. The extra assertion ties the whole scenario to when the write happens. A change to that timing would break a test that is really about identification and restore.

I keep the toggle, because the restart still needs something to restore. I drop only the file-existence check and reword the comment so it says the toggle itself is tested in the window tests. I still need to confirm that those tests, or another focused test, cover when the settings file is written, so the rule is not left unchecked. The same cleanup applies to the main-window creation test, which re-derives the judge button's size from the font. That check moves to `ReadyWindowAndVerdictAtThisDpi`, leaving each fact pinned in one place.